The helper that starts an installed program for tests makes every caller name an X display, and then forces that display on the program and on each xdotool call. That is not how a real user starts it: from a desktop menu, the program simply inherits the session's display. The tests should launch the program on the same display the test itself runs on, with no platform or scale chosen for it unless a scale is asked for. Callers should no longer have to pick or pass a display, so the test cannot point the program somewhere other than its own screen.

Today InstalledProgram::Start takes a command, a display, a scale, a title and a timeout. It stores the display in display_ and builds the environment with ProgramEnvironment(display, scale). That function copies the system environment, removes QT_QPA_PLATFORM, QT_SCALE_FACTOR and WAYLAND_DISPLAY, inserts DISPLAY, and adds QT_SCALE_FACTOR back only when scale is not empty. The same environment goes to strace and to the wait for the window, and one with the same display but no scale goes to the later xdotool calls in WindowSize and ProcessId, which is why display_ has to be kept. The whole display argument exists only to override a value the test process already has.

I want the program to start the way a desktop menu starts it, so ProgramEnvironment should take only the scale and leave DISPLAY exactly as inherited. Clearing WAYLAND_DISPLAY and QT_QPA_PLATFORM still matters: the test process may be running with a test-only platform, and without those removals the program would not open on X. I could keep the parameter and allow an empty value to mean "inherit", but that would leave a choice nobody should make, along with the stored member. Removing the parameter is simpler and makes the wrong call impossible. Once Start stops taking a display, display_ goes away, and WindowSize and ProcessId just call ProgramEnvironment(QString()).

With the parameter gone, every caller of Start has to drop its display argument, and the header comment should say "the test's display" rather than a virtual screen. WindowId() looks unused once callers no longer pass windows around by display, so I plan to remove it, though I still need to check the callers. If DISPLAY is not set in the test's environment, the program cannot open a window. xdotool then finds nothing, qWaitFor runs out, and Start returns false instead of hanging. That is an honest failure, and I keep it.

A test should pin down three things. First, with an empty scale the program's window appears on the test's own display with the given title. Second, with a scale set, WindowSize reports physical pixels that grow with it. Third, ProcessId returns a nonzero pid for that window, all without the caller naming any display.